Scenario authors have no way to keep particular random events out of a scenario. A scenario meant to be played without, say, epidemics or storms still gets them, because the scenario file cannot name events to exclude. Scenario files should accept a `NoEvents=` line listing event identifiers, matched regardless of case, such as `NoEvents=steamer, Typhus`. Those events must never happen while the scenario is played, and they must stay excluded after the game is saved and loaded again. Every other event must keep happening as before.

Today a scenario is read by `ReadScenario` from its text, a name and the building catalogue only. The event types the game knows are never passed in, so the reader has nothing to check an event name against. A list of events to rule out therefore cannot be validated or resolved when the scenario is read. To support `NoEvents=`, the reader needs the list of event types, so `ReadScenario` gains a `TEventTypeList` argument. The test helper `Scenario` in this file passes one along, defaulting to an empty list so the existing callers need no change.

The save file is the less obvious part. A game in progress stores the scenario's source, and `ReadPlay` reads that source again through `ReadScenario` on load. So the events must reach the save reader as well. The list goes into `TReading`, through `DecodeContent`, and into `DecodeSave` and probably `ReadSaveFile`. I prefer re-reading the rule against the live event list over storing the resolved exclusions in the save. Storing them would need a new format section and would break the golden-save byte-for-byte round trip. Re-reading keeps the format as it is, and a reloaded scenario behaves exactly like a freshly started one.

Every `DecodeSave` caller in the tests has to pass events too: the journal, statistics and saved-game tests, and this file's undo/redo/save test. Callers that only read old saves to check identities or golden content can pass an empty list. Those scenarios rule nothing out, or contain no scenario at all.

The edge cases are names in the wrong case and names the game does not know. The scenario fixture writes `steamer` against an event with Id `Steamer`, so matching must ignore case. A name that matches no known event should probably be reported as a reading error, like an unknown building type, rather than silently dropped. If a scenario saved with a since-removed event fails to re-read on load, the existing refusal with the scenario's error text covers that.

The new test here, `ARuledOutEventNeverHappens`, needs two events aimed at the same target, `Storm` and `Rain` on `Tower`. Both are added to two fixtures. The scenario rules out `storm` in lower case. The test places 6000 towers so there are several candidate events a day, then plays 20 days, saves, loads into the second fixture and plays 20 more. In both fixtures the window must show more than 20 "info Message Rain" calls and no "info Message Storm" calls. Checking Rain proves events still fire at all, so a zero for Storm is meaningful. Checking the loaded colony proves the exclusion survives the save. The goal's value of a million people keeps the scenario from ending early during the 40 days.

The tutorial test also gains a goal. Probably a scenario with no goals now counts as won or ended at once, or is refused, which would cut the tutorial short. I should check how goal-less scenarios are treated before settling on that.